A Session can serve only one request at a time. It holds a single HTTPS client, and its API version is a plain string with no guard. The new batch runner wants to migrate several gateways in parallel threads against the same cloud endpoints, and today it cannot do that through one logged-in session. I want a logged-in session to be usable from several threads at once, with a configurable cap on how many requests are in flight. Workers should also be able to get a sibling session that reuses the token without logging in again and counts against the same cap.

Today `Session` owns one `https::Client m_http`, built from the CA file, the request timeout and the smaller of the client's default body cap and `maxCollectionBytes`. Both `exchange` and `login` build an `https::Request` and call `m_http.exchange` directly. The header says plainly that a session serves one request at a time. `setAPIVersion` writes `m_version` with no locking, and `apiVersion` returns a reference to it. Two threads calling `getBody` on one session would share the one client, and a version change during a request would race with building the Accept header.

For concurrency I see two separate needs: a connection per request under way, and a limit on how many are under way at once. I'll keep them apart. `Connections` is a small pool of idle `https::Client` objects behind a mutex. `take()` pops an idle client or makes a new one from the stored options, and `giveBack()` returns it so the connection stays open for the next request. `Bound` is a counting limit made from a mutex and a condition variable, and it blocks in `acquire()` until a slot is free. All sending goes through one private `onConnection` that acquires a slot, takes a client, exchanges, gives the client back and releases. `exchange` and `login` both call it instead of `m_http`.

I could give each thread its own session with its own login. That costs extra logins, though, and gives no shared cap across them. Putting the pool inside the session handles the plain case. For a worker that would rather keep its own connections, `share()` builds a new `Session` from the same base URL and options, replaces its freshly made `m_bound` with this session's `shared_ptr`, and then copies the current version and the token. Connections stay per session, which is why the pool is a `unique_ptr` and the bound is shared. With the bound shared, a session's idle list should never grow past the whole cap.

Edge cases. A `maxConcurrentRequests` of zero or less would deadlock every request, so `Bound` clamps the limit to at least 1. `apiVersion()` must now return a copy under `m_versionMutex`, because a reference would escape the lock. That changes the signature, so I'll move both methods out of line and check callers that hold the reference. The token is not guarded, so the header has to say to log in before sharing. `setAPIVersion` may come at any time. The option's default of 8 goes in `SessionOptions`, with a comment saying it counts every thread and every session that shares the bound.

Beyond this file, the header needs new comment text, `<mutex>`, the nested class declarations, the new members replacing `m_http`, and the `share()` declaration. The batch runner is what will lean on this. It walks environments and runs entries from a thread pool, so I should probably check there that sessions are logged in before workers start.

The test should pin down the cap by timing. The simulator can delay an endpoint, say by 400 ms. Six threads each fire one `getBody` at `externalNetworks`, and the elapsed time then shows how many rounds the bound forced: 3 rounds for a bound of 2, 1 round for 6, and 2 rounds for 3. The shared variants send half the threads through a session from `share()`. They should take the same number of rounds, which shows that the bound is really shared and that no second login happened. The test should also count failed requests and expect none.